The main window lacks several things users expect. There is no find-and-replace command. The list cannot be reordered by the date a photo or video was taken, or by modified time, and files cannot be renamed from their taken date. A second launch with files does not hand them to the running window. Menus have no keyboard access keys. All of these should work in the one window.

Today the window header declares only the old handlers, such as Button15Click, Exit1Click, Undo1Click and About1Click, plus DropPaths for drops. The menu bar has a File and a Help menu whose captions carry no "&", so no item has an access key. To add a replace command I need a Replace1Click slot. Sorting by taken and modified order and naming by taken date need TakenOrder1Click, ModifiedOrder1Click and TakenName1Click. The new Sort and Edit menus should get "(&O)" and "(&E)" access keys, and the add helper should accept a shortcut. Reading capture dates is platform work, so the window holds a zefa::MediaDates through a unique_ptr. The class is only forward-declared in the header, which means the destructor has to be defined where the type is complete. The constructor builds it as a NativeMediaDates.

For handoff from a later launch, ReceivePaths should add the paths the way a drop does and raise the window. Files arriving while a command, box or menu is open must not land mid-operation. IsBusy answers that, counting running commands in commands_running_. Tests should check that ReceivePaths keeps the drop order and that IsBusy reports true during a command.